Searching the documentation for "values threads" puts the wrong page first. A page titled only with the site's name, such as the site's cover or a page that gathers every other page into one, holds all the words many times and outranks the page that is actually about them, here the channels page. Such a page names nothing of its own. A reader should land on the page about the subject, while the all-in-one page stays findable lower down.

Today `FindPages` scores a page on its words, then scales it by `1.0 + kNameWeight * match` and later by depth and links. Nothing looks at a title that is only the site's name. An all-in-one page repeats the query words often and can carry headings and definition terms that match them. So it beats the dedicated page on word score alone, and the name match does not recover the gap. `aids.TitleEnds` already holds the title endings many pages share, like "Demo". A page whose whole title equals one of them is probably the cover or an aggregate page.

I will multiply such a page's score by a fixed weight below one, `kSiteTitledWeight` at 0.75, right after the name factor. I prefer this to dropping those pages. A query that only the cover answers should still return it, and a down-weight keeps it behind the real page without hiding it. The check uses exact equality with the title, so a page titled "Channels - Demo" is not affected. The 0.75 value is a judgment call. It needs to be strong enough for this case and mild enough not to bury a cover page that is the only match.

For the test, I will add a `guide/all.html` page to `DocumentationSite`, titled just "Demo". It will have a "Channels" heading, a "Values between threads" subheading, a `values.threads` term, and a paragraph crowded with both words. The comment listing the fixture's pages will gain a mention of it. A new case pins that "values threads" returns /library/channels.html first with no heading. The fixture's channels page probably exists already, which I still need to confirm. The existing cases must keep passing with the new page present.